The tests that run the simulator tool as a process repeat what other tests already cover. Two of them check behaviour the golden scenes pin down: a stored speed below 15, and --at changes given out of frame order. They do this by asking for a state file and parsing it. The helper that runs the tool also parses PPM headers and reads state files that most tests never use. I want this file cut down to what only it checks: the pictures and videos the tool writes. It should be shorter, simpler and cheaper to run, with no loss of real coverage.

Today every run in this file goes through a Render helper. It appends both --out and --state, runs the tool and checks the exit code. It then loads the picture with LoadPpm, which sscanf's the "P6 width height" header to learn the size, and splits the state file into lines. That is a Scene with a run, a picture and state lines. Only two tests use the state. The speed test compares the state for speed -5 and 15 and parses field 5 of each line after the first to check that vy is positive after a negative --at speed. The ordering test compares state from ordered and shuffled --at lists. The file's own comments already say the state format and the default scene belong to the golden scenes. The golden scenes probably also fix the speed-below-15 case and out-of-order changes, so these two tests are duplicates that cost several extra process runs.

I remove both tests. I fold their reason into the comment above the PNG test: the state format, the default scene, a speed change below 15 and changes given out of frame order are the golden scenes'. PNG reading under any name is PictureFileTest's. Once they are gone, nothing reads state. Render stops passing --state, and the Scene struct and Fields go too. With them go the sstream and cstdlib includes, since istringstream and strtod are no longer used.

I also drop LoadPpm. Parsing the header only echoes the tool's own size back. Every caller already knows the size it asked for: 300x200 from --client in the PNG test, and 200x150 from --screen in the video test. So Render takes a PictureSize and hands it to ReadPictureFile, which then also checks that the written picture has that size. I could keep header parsing in a thinner form, but that would leave a second PPM parser in this file for no gain. Render returns a Picture.

The PNG test wants the same pixels from a .PNG out and a .ppm out. So Render takes an optional output name, defaulting to "out.ppm", and the test calls it twice in one TempDir with "out.PNG" and the default. The two files have different names and the runs are independent, so it does not matter which side of EXPECT_EQ is evaluated first. This replaces the hand-written second RunSimProcess and ReadPictureFile, and with them the ASSERTs; Render's EXPECTs now report a bad run or read.

The video test keeps its logic. It calls Render with its arguments, which end in --video and a path, and Render appends --out after them. Then it reruns with args.back() pointed at another file to compare bytes. The last decoded frame must equal the out picture and the first must differ, now compared against a plain Picture. The canvas, the eleven frames and the timestamp checks stay as they are.

Nothing in the tool changes. After the trim the file should pin down only what nothing else does. The PNG and PPM outputs of the same scene must carry the same pixels. The video must have a frame every step, end on the out picture and come out byte-identical across runs. Help must print the usage. I will check that the golden scenes really do cover the two removed cases before I rely on the new comment.